When a file is loaded and some stored values are out of range and get repaired, the user should hear about it once, in a single warning message that lists each distinct repair once. No message should appear when nothing was repaired. A repair repeated many times across a file should not spam the user with identical pop-ups.

The archive currently has no place to collect notes about repairs made during loading. Any class that fixes a bad value would have to tell the user on the spot, which could mean one box per object. I want classes to record the repair on the CArchive during the load. Whoever started the load then shows everything at the end. The CArchive keeps a vector of strings, and adding a note skips text already present, so duplicates collapse but first-seen order is kept. CServices gets a static helper that takes the archive and a caption. It joins the notes with newlines and shows them through the installed message service using MB_OK and MB_ICONWARNING. With no notes it returns early and shows nothing.

Putting the display in CServices rather than in CArchive keeps the archive free of UI and lets tests swap in the fake message service. The header only needs a forward declaration of CArchive plus <string>. The test pins down that an empty archive shows nothing. It also checks that three notes with one repeat produce exactly one message with text "Pens repaired.\nLayers repaired." and the warning icon. The load call sites probably still need to call the helper.